The web page's table of samples shows only the figures for each row. The desktop window already lets the user see each row's stage, set rows aside, and choose which of the four tests for special causes to run. The page offers none of these. It should gain a stage column, hidden unless the table has stages, and a "Set aside" column. It also needs a checked box for each test that names what the test looks for. Then the page gives the same verdicts as the other front ends.

The page builder fills template markers in one pass. For the samples table, SampleColumnHeads emits one header cell per entry in kSampleColumns, and nothing else. The wasm side is gaining more outputs: the count, the pooled row, the chart, then whether the table has stages, whether rows can be set aside, and the pooled lines. So the page needs somewhere to show them. I'll append two header cells: a stage heading using kStageColumn with an id and the hidden attribute, so the script can reveal it only when the table reports stages, and a plain "Set aside" heading. The stage heading is escaped through XmlText like the others.

For the tests I'll add a {{sample-tests}} marker that renders one checked checkbox per test, from 1 to kRunTests. Each has a predictable id and its number as its value, so the script can build a selection like "1,2,4". The label text comes from TestWords, which keeps the wording shared with the other front ends rather than copied into the template. TestWords now lives inline in run_tests.h, so this builder can call it from the header alone, without linking that source. All boxes start checked, to match the default of kAllTests. A test should check that the built page has a box for each of the four tests, each with its words, and that the stage heading starts out hidden.